When the installation record is missing, empty, oversized or unreadable, the startup message names the record. The explanation after it comes from a language library's texts, or in English. No language library can be trusted without the record, so this is wrong. The explanation should appear in the user's chosen settings language, taken from wording built into the program, for the languages we ship text 80132 for.

Today CheckInstallationLanguage appends SayCause(facts.Texts, CauseText::UntrustedInstallation) to the record fault. That text comes from the very language library the missing record was supposed to vouch for, and it falls back to English when no texts are given. Neither result fits: we either trust an unverified library or ignore the user's language. So I will build the wording for German (2), Finnish (5), Polish (7) and French (8) into the program, matching text 80132 of the libraries word for word. Any other number, including English, Russian and -1, falls back to CauseEnglish. The facts need a new Language field that defaults to -1, and the caller fills it from the settings, loaded without a language library, only when there is a record fault. NoDatabase and NoCalcModule keep using facts.Texts.

Tests should check that the wording follows the settings language no matter which library texts are supplied, and that Russian and unknown numbers give English. A second test should compare each built-in string against line 80132 of the matching languages/texts file, so the two cannot drift apart. The MainForm test should save a language setting before spoiling the record.